Every check re-reads and fingerprints every file, even ones that have plainly not changed since their last accepted fingerprint. That makes re-checking large projects slow. I want a quick re-check that trusts files whose size, last-write time and identity are unchanged. It should be available per project and as a one-off from the command line, and the result should say how many files were trusted without being read.

Today CheckSettings carries only the include-null, double-check, exclude and report settings, so a run has no way to ask for a quick re-check. CheckResult counts files found and bytes read but says nothing about files that were skipped. The project will gain a QUICK setting, and the command line will gain --quick. The check needs a per-run flag that forces a quick run whatever the project says. I am putting that flag on CheckSettings rather than changing the project's stored QUICK, because a one-off --quick should not rewrite the project file. The actual trusting, comparing size, nanosecond mtime, device and inode against the baseline's stored stamp, happens elsewhere, using the listing the walk now collects.

For the result, a separate trusted count beside bytes_read keeps the two numbers honest: a trusted file adds no bytes read. It still needs a look whether files_found should keep counting trusted files; I expect it should. Zero-byte files that INCNULL leaves out must not count as trusted. Tests should pin that an untouched file is counted in trusted and not read. They should also check that a changed mtime or inode forces a read, and that a false quick setting leaves trusted at zero.